Choosing a band in the menu leaves the data-check gate open, even though the last checked image holds frequency words of the old band. Re-choosing the band that is already selected needlessly strips the row flags. A real band change should re-require a check, and choosing the current band should do nothing.

Today selectBand always assigns StationType::forBand(band) and calls table.removeFlags(). It never touches dataChecked. So after a switch from 144-174 to 30-60 MHz the gate still says "checked", while the image was built with the other band's synthesiser. Picking the same band again also wipes the flags, and the user then has to rebuild the table for nothing. I want to compare the chosen StationType with the current one and return early when they are equal. On a real change I clear dataChecked as well. I'll return a bool so callers can tell whether anything happened. Comparing whole StationType values, not just the band, means a file's odd code (the "with its own code" case) still counts as a change when re-selected. That looks right, because the code itself differs.

The mapping from typeCode to band is currently inlined in adoptPlanFile. The read-back path just sets typeCode without choosing a band. I'll move that mapping into a shared adoptTypeCode, so a file and a station both pick the band they name. Codes outside 0, 1 and 2 keep the selected band. decodeReadStream should probably decode with the station's own band too. Tests need to pin both outcomes. Same band returns false and keeps the flags and the gate. Another band returns true, drops the flags and clears dataChecked. The existing catalogue cases that used selectBand(Mhz144to174) only to drop flags no longer drop them, so they need updating.